Several source files in the geometry and I/O code no longer match the project's formatting style. Long boolean chains, wrapped function arguments, assignments and brace initializers are broken and indented by hand, in ways the formatter would lay out differently. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. These files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `GLine2D::clip` returns a long conjunction of range checks on `first` and `second` against `xMax`/`yMax`. `GLine2D::read` builds `ok` from a long chain of `expect_char` and `gio::readToken` calls. Both wrap their continuation lines with a fixed eight-space indent before the `&&`. The formatter style the project uses aligns those continuation operators under the start of the expression. It also fills each line up to the column limit before breaking, so the clip return reflows, and the read chain shifts right to sit under `expect_char`. The same style rules reach into the sibling files: leading `=` on broken assignments, wider packing of `gError.raise` arguments, brace-initializer entries with continuation indent, and ternaries indented a continuation step past their condition. So I treat this as one tree-wide reformat, not a local tweak.

I am only moving whitespace and line breaks. Every operand, operator, and the order of evaluation stay exactly as they are. That matters most in `read`, because the `&&` chain depends on short-circuiting to stop consuming the stream at the first failure. The token sequence, the braces expected, and `p1.read(is, 2)` / `p2.read(is, 2)` must come out unchanged. I will check that no token is dropped or duplicated while rewrapping. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second run.

No new behaviour needs a test. The existing tests for clipping and reading lines, points, rectangles and vectors should still pass unchanged. The useful check is that running the formatter over the touched files, and probably the whole tree, yields no further differences. A build should also confirm nothing was disturbed.